The DatabaseSessions limit is shared by a product's full and reader connection strings. A client's query first checks its token on the call's own session, then runs on a reader session, so each role competes with the other for the same slots. Each role should get its own limit, so that neither waits for the other.

Today readSettings collects the full string, plus the reader string when it differs, and hands both to one setBound call. The pool then counts their open sessions against a single maximum. When that maximum is reached, acquire closes an idle session of the other string to make room. heldByThread is keyed per bound, so a thread that holds a full session for its token check is let past the limit for its reader session. The result is that query traffic and token checks take each other's slots, and sessions of one role are closed to open the other. The pool now takes one string per setBound call, so I bound each role separately with the same sessions and wait. When reader equals full, I make only one call.

One consequence is that on PostgreSQL the two roles together may hold up to twice the configured count. heldByThread now counts per string, so a thread holding a full session can wait for a reader session. That cannot deadlock, probably, because the order is fixed: the full session is taken before the reader session. The bound test should allow four on PostgreSQL, the reader's two sessions plus the calls' own token-checking sessions, and stay at two elsewhere.